The settings window is missing three things. A reader cannot choose whether the window may be dragged to any size. A reader also cannot choose whether a save is confirmed beside the window: the game itself says nothing on a save, and that should stay the default. Finally, the window-size list offers sizes that the current screen cannot hold. I want a checkbox for free resizing ("ウィンドウの大きさを自由に変える") and a checkbox for the save notice ("セーブしたことを知らせる"), and both should be remembered. Sizes too large for the screen should still be listed, but greyed out so they cannot be picked.

Right now the settings window builds a size combo, a fit combo and a full-screen checkbox from the `WindowScaling` it is given. If there is no scaling, it disables all three. Below those are the skip, timing, clipboard and speech controls. `refresh()` copies the current state into every control while `refreshing_` is set, so the toggled handlers can tell a user's click from a refresh. No control covers free resizing or the save notice. Every entry in the scale combo can be chosen, whatever screen the window is on.

On the comforts side, a save used to pop up its confirmation every time. That is changing: `Comforts` now reads a `notice/save` preference that defaults to false and shows the notice only when it is on. Without a control here, a reader could never turn it back on. Free resizing is in the same position. The scaling tests now call `setResizable(true)` before dragging the window to a size of its own, which suggests it is no longer the default. So I need a switch here that reaches `setResizable` and reads `resizable()` back.

For the new checkbox I follow the full-screen pattern. It goes in the same form under the full-screen row and joins the list of widgets disabled when `scaling_` is null, because it means nothing without a scaling object. Its handler calls `scaling_->setResizable(on)` only when not refreshing and when scaling exists. I don't call `refresh()` after it, since no other control depends on it. The save-notice checkbox sits after the speech option and calls `comforts_.setSaveNotice(on)` under the same guard. `refresh()` sets both from `scaling_->resizable()` and `comforts_.saveNotice()`. I still need to check that `setSaveNotice` stores the preference under `notice/save`, so the choice survives a restart.

For the oversized sizes, I could drop items from the combo or clamp a choice after the fact. Dropping items would make the list jump about between screens and hide what the game can do. I prefer to keep every entry and disable the ones whose scale is above `scaling_->largestScale()`. A `QComboBox` keeps its items in a `QStandardItemModel` by default. Through that model I can call `setEnabled` on each item, comparing `itemData(i).toInt()` with the largest scale. I guard the cast with `qobject_cast` so a different model just skips the greying. This happens in `refresh()`, so it follows the screen whenever refresh runs, for example after the full-screen toggle, which already calls it.

One edge case: if the current scale is somehow above the largest, `setCurrentIndex(findData(...))` still selects that greyed item. That at least shows the truth rather than a wrong size. In full screen the whole combo is disabled anyway.

Tests should pin down the following. On a small screen, the larger scale items are present but disabled and the others enabled. That needs the settings fixture's `run` to accept a screen rectangle instead of the fixed 4000×3000. The save-notice checkbox starts unchecked, and with it off a save shows no notice. Clicking it stores `notice/save` as true, and the next save shows the confirmation label. The resizable checkbox reflects and sets the scaling's state, and it is disabled when there is no scaling.